When a notes file with a damaged structure loads, the user only gets a count such as "(1 structural problems, see Errors.txt)". The error log keeps just the first few reports of a run, so most problems can never be read. Each load should keep the complete list of what it met, in file order. That way the main window, the tests and anyone diagnosing a damaged file can see every problem in the part being loaded.

Right now TDocument's per-load record holds, besides IsNotesDoc and Complete, only StructuralProblems, a count of reports sent to the error log, plus the two timings. The reader knows where the problems happen: a tag out of place, a line skipped, a missing header repaired. The document, though, keeps only how many there were. Because the log truncates a run, any text past its first few reports is lost. I'll add a QStringList of texts, in file order, next to the count. I'd rather not parse Errors.txt afterwards. Since TvlXmlIn now keeps every report in order, the document can take the slice between ProblemCount() before and after its own load. That also works for embedded tabs inside a binder.

Alongside this I'm splitting section loading into IO_LoadSections. The loaders now go through FindBlock and LoadBlockHeader, so a missing Sections or Sketch header costs only itself. The tests need to pin down the exact texts, for example a missing CaretPos giving "The CaretPos line is missing; the caret starts at the top". They also need to check that the count and the list agree, and that hand-written blocks now carry their ScrollPos line so line numbers in messages shift correctly.